Takes come out of a run with no sustain loop, so a sampler plays a held key only as long as the recording lasts. Users want an option to have each take get a sustain loop over its steady part, crossfaded, and written into the file. The run report should also say where the loop is, or why none was found. One-shot instruments are not looped.

The finishing header describes what goes in and what comes out. FinishingRequest carries the trim settings and tuneCorrection. TakeBeingFinished carries the file, the wav, a changed flag and the levels set by measuring. FinishedTake returns tagged, levels and warnings. To add a loop step, I include take_looping.h. FinishingRequest gets an optional LoopSettings, where none means no search. TakeBeingFinished gets an optional TakeLoop for the step to fill, and FinishedTake carries that TakeLoop back out. CapturedTake and SavedTake pass it on to the report. The loop step runs after trimming and probably has to relate its frames to where the take began, for example where the row's duration puts note-off. So TakeBeingFinished also records framesCut: the frames the trim took off the front, less the lead silence it added.

That means the trimming has to return the span it kept, and not only a bool. I keep the bool wrapper so existing callers stay the same. framesCut can be negative when the lead silence is longer than the cut, so I use a signed long long. A test should check that after a trim, framesCut equals span.first minus leadFrames. It should also check that FinishedTake.loop stays empty when no LoopSettings are given, and that a take with no steady part reports a refusal rather than failing.